The class that holds a match's live state is named TDorvaneMgr, and its header is model/ScoreManager.h. Neither name says what the class is for, and they do not match each other. Readers of the match, clock, board and input code, and of the tests, have to learn the odd name before they can follow the code. The class and its header should get one descriptive name, used everywhere the type is mentioned. Behaviour must stay exactly the same and every test must still build and pass.

The class keeps the round, scores, penalties and colours under a lock. Its setters fire an event after the lock is released, even when the value does not change. Many places refer to it: the match code keeps it in FScoreMgr and builds its per-side member-pointer table from it, TMatchScores::Read and ShownScore take it as a parameter, the board sets its colours, the timer tests construct it, and the winner-rule tests pass it to helpers and lambdas. I am renaming the type to TScoreKeeper and the header to ScoreKeeper.h, so the type and its file share one name. I am not wrapping the old name in an alias, because that would keep the confusing name alive.

In this test file the type appears only in signatures: the ExpectWinnersInBothOrders parameter, the std::function in TFirstToScoreCase, and the three lambdas in INSTANTIATE_TEST_SUITE_P. The longer name pushes one case line past the width limit, so I rewrap it. The local variable Mgr and the field FScoreMgr keep their names, since renaming them would add churn and gain nothing.

Other files need the same treatment: forward declarations, includes, the TMgrEvent alias inside the class, and the member pointers in TSideEntry. The match and judge code also switch from TTKDConfig to TSettings. This file probably needs nothing from that part, but I will check. No new test is needed, because the rename changes no behaviour. The test is that the whole project compiles and the existing winner-rule and clock tests pass unchanged.